The tests for the equal-edge pyramids in the solids window reach the window and its controls by raw object names. They use "Tela", "Метка0", "Рисунок1" and "Метка1(1)", and they call the drop-down lists by number, as in list(w, 1) and list(w, 3). They reach menu items by opaque keys such as "pir_b_5" behind a local path helper. A reader cannot tell what a check is about, and the same strings are repeated across the solids test files. The tests should name each control and each solid by what it is, so that intent is readable and each name lives in one place.

Today this test file has its own small helper, equalEdges, which builds the menu path "piram_0", "pir_b_0" and then an item key like "pir_b_5". The data-driven tests menuItems and messages carry only that last key as a QString column, and each test stitches the full path back together before calling chooseFromMenu or solidWith. Controls are reached in three different ways. Some go through named helpers like input, row and variants. Some use the numbered list(w, n). Some go straight through child<QLabel> with literal object names, such as "Метка0" for the title, "Рисунок1" for the sketch and "Метка1(1)" for the second input's caption. The window itself is opened by the literal key "Tela".

The root problem is that the shared controls header names only part of the window. It offers the generic list(w, n), so "list 3" means the angle unit only to someone who knows the form. Every solids test then fills the gaps in its own way, and the menu keys are spread across files. I'm extending that header so every control the tests touch gets a name that says what it is. That means solidTitle, sketch, inputCaption, choiceList and angleUnitList, plus decimalsList and materialList for the other files. The header also gains a menu namespace that holds each solid as its full path of item keys, and kSolidsWindow for the registry key. Here I replace list(w, 1) with choiceList and list(w, 3) with angleUnitList. The comboboxes are Комбо1 and Комбо3 in the header, so the checks stay the same.

One alternative is to keep equalEdges and just name the last key per item, for example kRectangleItem = "pir_b_5". But a full path per solid works the same for every family: pyramids, prisms, the ball, the cube. That lets the menu-driven tests in other files take one uniform QStringList. So the data columns here become QStringList path. The per-file anonymous namespace goes away, and solidWith and chooseFromMenu take the path directly. Keeping list(w, n) beside the new names would leave two ways to say the same thing, so it goes from the header. Any other user of it, like the ball and opening tests, has to switch over in the same step.

I have to keep every mapping exact. Rectangle is pir_b_5, right triangle pir_b_3, isosceles triangle pir_b_2, any triangle pir_b_4 and isosceles trapezoid pir_b_7, all under piram_0 then pir_b_0. The constants kEqualEdgeOnRectangle, kEqualEdgeOnRightTriangle, kEqualEdgeOnIsoscelesTriangle, kEqualEdgeOnTriangle and kEqualEdgeOnTrapezoid must hold those same paths. Otherwise a test would quietly exercise the wrong solid. It might even still pass, because several variant counts and input counts coincide. The expected titles, counts, row texts and messages don't change. Only the way the tests reach things does.

In rightTriangle, the inputCaption(w, 1) lookup must resolve to "Метка1(1)", the second input's caption. The header builds it from "Метка1(%1)" with the index, so it matches. The choice list must still be hidden for these pyramids.

No new behaviour needs pinning down. The test still checks each of the five items' title, sketch, variant count, visible inputs and all captioned rows. It checks the rectangle and right-triangle computations, the radian switch through the angle unit list, the hypotenuse variant, and the four limit messages with their focus. If they pass unchanged after the renaming, that shows the names point at the same controls and menu items as before.